The firmware-compatibility probes read the version word and the type code straight out of a firmware image file through a file reader that only they can use. Other parts of the project that need the same fields would have to copy the offsets, the byte order and the open-and-read logic. That reading should live in one shared place that the probes call. The probes must keep their current results: an unopenable file still counts as unreadable, a file too short for the version word still counts as incompatible, and any read failure in the type check still falls back to the hardware-only answer.

Today the probes file defines a private `FirmwareImage` class in its anonymous namespace. It opens the path read-only with `O_NONBLOCK` and `O_CLOEXEC`, the non-blocking flag being there so that a named pipe picked by mistake cannot hang the caller. It then reads big-endian fields with `pread` and the `LoadBigEndian16/32` helpers. `CheckFirmwareFileVersion` reads a 32-bit word at offset 1012. `CheckFirmwareFileType` reads a 16-bit code at offset 1010. The offsets, the byte order and the file handling all live here and nowhere else, so any other code that wants the image's version has to copy them.

My plan is to move the reading into framework code behind `framework/FirmwareVersion.h`. It will offer two calls, `ReadFirmwareImageWord` and `ReadFirmwareImageCode`, and both return a small result enum, `FirmwareFileRead`, with three states: `CannotOpen`, `TooShort` and `Done`. I want an enum rather than a plain bool because the version check treats the two failures differently. An unopenable file maps to `FirmwareCheck::FileUnreadable`, and a file that opens but is too short maps to `Incompatible`. A bool would lose that difference. I also want the helpers to own their offsets, so the probes no longer hold the magic numbers 1012 and 1010. Keeping a reusable class that exposes `Read16`/`Read32` at arbitrary offsets was the other choice the code invites. I am not taking it, because callers would then still have to know the layout.

The version check will switch over all three enum values with no default, so the compiler can flag a missing case if the enum ever grows. The type check only cares whether the read succeeded. Anything other than `Done` returns `fits`, and that matches today's behaviour: before, an unopenable image made `Read16` fail and the check returned `fits`. The check for 0 or 255, the expected-code mapping from `unitType`, and the date gate before any file access all stay as they are. Because the gate comes first, older hardware still never touches the file.

There are edge cases to carry over. The shared reader has to keep the non-blocking open, or a FIFO could block the probe. It should also keep close-on-exec. A short read has to come back as `TooShort`, not as `CannotOpen`, and so does a file that opens but has fewer than four bytes at offset 1012. I still need to look at whether a directory path counts as unopenable or as short in the new helper; today `open` on a directory succeeds and the `pread` fails, which gives `Incompatible`.

Once the class goes, this file no longer needs `<fcntl.h>`, `<unistd.h>` or `BigEndian.h`, so those includes come out and the new header goes in. Along the same lines, the device simulator and its serial front end each carry hand-rolled big-endian load and store helpers. I will point them at the shared `src/memmap/client/BigEndian.h` functions, which means `BigEndian.h` probably has to offer `StoreBigEndian16/32` as well as the loads. The build target for the simulator must be able to reach that header.

Tests should pin down the mapping. A missing file must give `FileUnreadable`. A file shorter than the version word's end must give `Incompatible`. A file carrying 0x09010302 or a version above 9.5f must give `Compatible`. A FIFO path must return promptly instead of hanging. For the type check, an unreadable or short file must return the hardware-only answer, and a mismatched code must return `Incompatible` with the unit type. Unit tests of the helpers themselves should check the byte order and offsets on a hand-built buffer.